The generated dazido(3) page no longer matches what the header now says. Some functions are missing when a `#define` sits between their comment and their declaration. A heading such as "STATE" at the top of a function's comment ends up inside that function's subsection, and the "name: " lead is left in. An environment variable whose name is too long for the list's column, such as DAZIDO_TEST_SECOND_MS, comes out as plain running text. `const char*` synopses are not written in man-page style. The page should also be able to point readers to the installed trace-format document.

Today `main` pairs each later comment with the next non-blank line, and only keeps it if that line matches `declaration`. The skip loop passes only lines whose `make_line` indent is negative. A `#define` placed between a comment and its function therefore fails the regex, and the function silently drops out of the SYNOPSIS and DESCRIPTION. I'll let the skip also pass lines that begin with "#define ". That is narrower than skipping every preprocessor line, and it keeps an unrelated comment from being bound to a declaration far below it.

The regex currently captures the type lazily as everything before DAZIDO_CALL, so "const char*" keeps its star glued to the type. `synopsis` then writes `type + " " + name`, which gives "const char* name(". I'll capture an optional "const" together with the word as one group, and an optional star as a separate group. The stored type then carries its own trailing separator: "int " for plain types and "const char *" for pointers. `synopsis` just concatenates type and name, in both the `.BI` form and the `.B` fallback. The effect is "const char *name(", the usual manual style. The `Function` comment should say the type now includes the separator.

For a heading atop a function comment, I check `is_heading` on the first doc line. Then I look for the line that starts with "name: ". If it is found, lines 1 up to that line become a subsection of their own, titled with the heading lowercased after its first letter ("State"). The function's `.SS name()` and its text start at the lead line, with the lead stripped as before. If no lead line exists, `own` falls back to 0 and the comment renders exactly as it does now, so a heading without a lead doesn't lose text. The heading block is indented in the header, so I pass `writer.block` the smallest non-negative indent among those lines as its base, or 0 if there is none.

The overlong tag is the subtle part. `definition_at` only accepts a tag whose text starts at the list's shared column. A name longer than the column pushes its text past it, so the line reads as running text, and the running-text loop then swallows the continuation. I'll add a check that accepts the line as a definition under several conditions. The column must be known. The next line, still inside the block, must sit exactly at the column. `split_definition` must succeed, the tag must be one word, and its text must start beyond the column. The one-word rule and the exact-column continuation keep an ordinary sentence from being misread as a tag. The same check has to break the running-text loop, as `definition_at` already does there.

The SEE ALSO pointer to the trace document depends on where it is installed, so it comes in as an optional fifth argument. With four arguments the page is unchanged. With five it adds a paragraph naming the path in italics. The usage text and the header comment both need updating. The build rule that runs header2man probably needs to pass the installed docs path, and that still needs a look.

A test should run header2man on a small fixture header. It should check that a function after a `#define` appears, and that a `const char*` function's synopsis reads "const char *name(". It should check that a "STATE" heading yields a "State" subsection before the function's, with the lead stripped. It should check that an overlong tag becomes a `.TP` entry whose text continues from the next line, and that the SEE ALSO block appears only when the extra argument is given.